A script run cannot call one of the script's own aliases as a command or as `$name(...)`, get a value back with `return`, and stay within the run's limits. This is wanted so that scripts can reuse code. A called alias should share the run's budget, depth and program, even across reloads. Runaway recursion should halt the run with a clear outcome instead of exhausting the stack.

Today the engine keeps the current program behind `mu_`. `program()` hands out a shared pointer to it, `publish` swaps in a new one and retires the old, and `publishEmpty` clears it. A run has no way to tell whether the program it holds is still the one published. An alias call made from a run has to resolve the alias in the program that run took. A repeating timer may take the program again lazily, and it needs a cheap check of whether the program changed since then. So I am adding a `generation_` counter. It is bumped inside the lock in both `publish` and `publishEmpty`, and an overload `program(generation)` reads the pointer and the generation together under the same lock so they always match. I choose a counter over comparing pointers because a freed program's address could be reused.

A called alias runs in a Context of its own. It has to become the thread's innermost context so that a host-nested run inside it shares the same budget. `linkCall` sets `tInnermost` to the callee and returns the caller, for the destructor to restore. Nesting is capped by kMaxCalls, and going past the cap gives kCallLimit. Tests should cover recursion reaching that limit, `return VALUE` through `$name()`, and an alias call still using the old program after a reload mid-run.